Today, arguments that come after "--" still reach Qt, and Qt quietly removes any of them it takes for its own options. So "quillon -- -reverse" does not open the file "-reverse". Everything after "--" should be left alone and treated as the FILE to open.

Right now main hands argc and argv straight to QuillonApplication. Qt takes out the options it knows before anything else runs. startupFileFromCommandLine then calls parser.process on the application instance, so it only sees what Qt left. QCommandLineParser does honour "--" itself, but that is too late: a file named like a Qt option, such as "-reverse", is already gone. The fix has to happen before the application object exists. In main I split argv at "--" and give Qt only the part before it, through the split's own argc and argv. startupFileFromCommandLine then takes that split and builds the parser's list from QCoreApplication::arguments() plus the untouched tail, with "--" kept so the parser still reads the tail as positional arguments.

The declaration in the header, and the includes in both files, have to follow the new signature. The --help and --version handling stays as it is, and so does the check for too many arguments. Edge cases: no "--" at all, which should behave exactly as today; "--" as the last argument; and a second "--" after the first, which probably should count as a file name. Tests should pin down that "-reverse" after "--" comes back as the positional FILE. They should also check that Qt options before "--" are still consumed by Qt, and that two files after "--" still trigger the too-many-arguments message.